When `render` draws the composition's frame, the effect only renders its own default area. Whatever the effect draws beyond the layer, such as walls outside its bounds, is missing from the frame, even when the composition's view would show it. The effect should be asked for exactly the part of its layer that the composition frame shows, and this should happen per frame, because the layer can move over time. Layer-only renders keep the layer's own area. Also, cancelling a render while the composition frame is being drawn should stop it promptly and be reported like any other cancellation.

Today `render_each_frame` builds `simhost::Frame` with only the bit depth. The effect therefore renders whatever area it gets by default, probably the layer's own rectangle. `composition_frame` then places that output by the layer over the background. Anything the effect would draw outside that rectangle never exists, so the composition frame cannot show it. The host's abort request is checked only before `frame.run`. Once the effect has finished, compositing runs unconditionally.

I want to hand the frame a request rectangle taken from the composition's view of the effect layer. I compute it with `scene::composition_request` from the composition, the frame's time, the effect layer and the same `CompositionFrameSettings` used to composite, so downsampling agrees. It has to be computed inside the per-frame loop because the layer's transform is time-dependent. When `o.layer_only` is set the optional stays empty and the frame keeps its default. That area is the layer alone, which is what that mode outputs. Far-away or huge placements are limited on the scene side, where each side is clamped to the host's longest side, and non-finite transforms are skipped. So here I only pass the request through.

With larger requests, compositing and layer checkouts become heavier, so they should honour the host's abort. I give `settings` a `cancelled` callback that reads `host.abort_requested()`, capturing the host by reference. I treat a null `shown` as a cancellation, although I still need to confirm that `composition_frame` returns null only in that case. The cancel handling currently lives inline after `frame.run`. I turn it into a local lambda that prints the message unless `o.share` is set, finishes the queue and returns false, so both exit points behave identically. The `copy_of` branch never returns null, so the check is harmless there.

The example golden test should construct its frame with the same request it composites with, so the reviewed pictures reflect the effect drawing beyond its layer. A further test should show that an abort raised during compositing ends the render with false and leaves that frame unwritten.